The site index is parsed only from text that has already been read into memory in full. A large index therefore has to sit in memory whole, and a copy of it too when it needs converting. On top of that, a single line that is not valid UTF-8 makes the whole text be read as Windows-1252, which mangles every correct UTF-8 name and comment elsewhere in the file.

The index file should be read from disk a bounded piece at a time and give exactly the table that parsing the whole text gives. The piece size should not matter. Only the lines that are actually Windows-1252 should be read as such. A missing or unreadable file should give an empty table.

Today ParseSiteIndex works on a string_view of the whole index. It checks IsValidUtf8 over all of it. If the check fails, it runs ToUtf8 over everything; otherwise it strips a leading byte order mark. It then counts "<SITE>" occurrences to reserve the table and feeds SplitLines pieces of about 64 KiB to IndexReader. Each piece is cut just after a CR LF that is not followed by LF. That bounds the line vectors, but the caller still has to load the file whole, and the whole-text encoding check needs all the bytes before anything can be decided.

A streaming reader can't know the encoding of the whole file until its end, so I'll decide per line. A line ending at "\n" that is valid UTF-8 is kept as is; any other line goes through Cp1252ToUtf8. The pieces go into an IndexLines holder. It keeps everything after the last safe cut and hands the rest to the reader. The safe cut stays the existing rule, a CR LF not followed by LF, because SplitLines starts afresh there. Whether that rule holds can only be known once the next byte has arrived, so the tail has to be carried over to the next piece. The new function takes the file path, an optional skipped list, and a piece size that defaults to a header constant, so tests can use tiny pieces. ParseSiteIndex should probably share the same path so both agree. The loader is probably switched over as well, and the site loading test may need its Sites folder created and its label filter tightened. That needs a look.

The awkward edges all come from where a piece happens to end. It can end inside a 2-, 3- or 4-byte letter, and the UTF-8 check must wait for the whole line. It can end inside "<SITE>". It can end between a CR LF and the following LF. It can end inside the leading byte order mark. A later line that begins with the mark's bytes must not be stripped, since only the file's first mark goes. With one Windows-1252 line, only that line's bytes should be converted.

The test builds 24 blocks with mixed-width letters, a URL line ending in CR LF followed by an empty line, and a language line starting with the mark bytes. A second round adds one cp1252 affiliate line. The expected table is what ParseSiteIndex gives each block read alone. Every piece size from 1 to 64 must produce that table field by field. The test also checks the default piece size, ParseSiteIndex of the whole text, and that a missing file gives an empty table.